Several commands in the main browser window still do nothing when used. These are the CD player's buttons (play, pause, stop, previous and next track, rewind, fast forward, eject), the stealth-drive menu entries for loading a stealth file (including an old-version or corrupt file) and editing one, and the routine that brings hidden windows back. Every menu leaf and toolbar button should respond. For now that means reporting "{Not Yet Implemented}" in the status bar, so users are never left clicking something that silently ignores them.

This file collects the operations that the main window already wires up but that arrive with later work. Each TfrmBrowser handler in it calls NotYetImplemented(). Each program-wide routine calls Pending(). Either way the status bar says "{Not Yet Implemented}" instead of the command doing nothing. Some controls fall outside that rule. The CD player's toolbar buttons, the stealth load and edit items, and the restore counterpart to HideAllWindows have no handler here. They probably have no OnClick at all, so pressing them has no effect. That goes against the promise in the file's opening comment.

The way to fix it is to follow the file's existing pattern. I'll add a NotYetImplemented() member for each CD button and for the LoadStealth1, LoadStealthOldVersion1, LoadStealthCorrupt1 and EditStealth1 items. I'll also add RestoreAllWindows() beside HideAllWindows() using Pending(). I could instead hide or disable the controls until the real work lands, but a placeholder keeps the UI complete and matches how every other pending command already behaves. I'll widen the header comment to mention the CD player. The declarations in the browser header and the OnClick hookups where the form is built probably need a look too. Whatever declares the program-wide routines, likely BrowserPending.h, needs RestoreAllWindows as well.

A test should catch any future gap. It walks every menu of the form recursively and checks each leaf that is not a "-" separator for an OnClick. It checks each TToolbarButton for either an OnClick or a drop-down menu. A few items are exempt because they only close their menu: Dont1, Paste1, and the Cancel entries. Others are exempt because drives or files fill them at run time: RecentStealthFiles1 and mnuMain_File_UnMount. Each missing menu item should be reported by name and caption, and each missing button by name, so a failure says exactly what to wire.